The encoding session that the windowed tests read from is shared by all forms at once: every TForm1 goes through one global session, so a test asks the class, not the window, how far the multiplexer has got. Two forms can therefore step on each other's graph, and the test suite has to tear the shared session down by hand at the end. Each form should own its own encoding session, so that a window's progress and stop behaviour depend only on that window, and the tests should query the form they are driving.

Right now the test helper MuxerPosition takes no arguments and reads TForm1::Session().MediaSeeking, a static accessor. That means the position it reports belongs to whatever START last ran in the process, whichever form issued it. waitForPosition already receives the form, and so does the stop test, but both ignore it when asking for the position. cleanupTestCase exists only because the session is global and outlives every form, so someone has to call Release on it explicitly.

Once Session becomes a per-instance member of the form, the helper has to take the form it should read from, so I am giving it a TForm1& parameter and calling form.Session(). Making it a member of the test class, or caching a pointer to the seeking interface, would not work as well: the interface only exists after START builds the graph, so I want to look it up fresh on every poll through the form. The behaviour stays the same when there is no graph. A null MediaSeeking still leaves the result at -1, so waitForPosition keeps polling until the position is reached, the completion line shows up, or kEncodeWaitMs runs out. The explicit cleanupTestCase goes away because the form's destructor should now release its own session. I still need to check that TForm1 actually does that on destruction, and that the form returned by makeForm is destroyed at the end of each test.

In the stop test, both reads, the one at the click and the one after draining, have to go through the same *form. Otherwise the "at least what had reached the multiplexer" comparison would measure a different session. What the tests should establish is that position tracking, progress and stop still work when nothing is global. It would probably also be good to confirm that creating a second form does not disturb the first form's session.